Loading a photo library from a document is slower and allocates more than it should. Every pass over a map copies each concurrent value, so every text register and every nested object id is duplicated, and reading a photo's labels goes through a call that copies every key and value of the label map. The document now lends a map's values during a visit instead of copying them. The library reader needs to read those lent values and to stop copying label maps. The loaded library must come out exactly as before, including the legacy single-register layout.

Today this reader treats a key's concurrent values as a span of `crdt::Value`, which is what `for_each_entry` used to hand over. The small helpers `text_of`, `is_true`, `map_of`, `dimension` and `first_parsable` all take `crdt::Value`. `label_set` also calls `document.entries(o->id)` for each label map, which builds a vector of owned key strings and owned values and then moves the true labels out of it. The document's visit now passes a span of `crdt::ValueView`, so `Values` has to become `std::span<const crdt::ValueView>`. The copying in `label_set` is also worth removing while I am here, because it runs once per photo.

One path still reads owned values: the legacy library, which comes through `get_all` as a `std::vector<crdt::Value>`. I could convert that vector into views, or convert every view into a `Value` at the top of each callback. Either one brings back the copying, or adds it in a new place. Both types answer `scalar()` and `object()`, so the better fix is to template the helpers on the value type. `first_parsable` gets a span of `V`, plus a thin overload taking the vector, so the legacy call site can pass `*values` directly. One awkward spot is `std::any_of` in the tombstone visitor. It cannot deduce a function template passed by name, so it has to name `is_true<crdt::ValueView>` explicitly.

For `label_set` I switch to a nested `for_each_entry` on the flag map. The old `entries` reported a key's winner as `reg.back()`, so taking `flag.back()` keeps the same choice of winner. Two things need a check here. The header now says `f` may read the document, a nested map included, and `label_set` runs inside an outer visit, so the nesting is allowed. The other concern is `back()` on an empty span. The old visit skipped empty registers, and I still need to confirm that the new one does too. The label is a `string_view` that lives only for the call, so `emplace_back(label)` must copy it into a string, and no view may escape the callback. The same holds for the `Values` passed to the `each_register` callbacks. As far as I can tell they parse into owned fields right away, which is fine.

In `each_register` the merge join walks the sorted keyed slots against each register map, and it compares `slots[at].photo.id` each time, which pulls in a whole photograph just to read its id. I gather the ids once into `keyed_ids` as string_views. They point into the slots' strings, so this is only sound because the slots no longer move past this point. Short-string buffers would move with a relocated slot, so I state that assumption where the views are built. Only a matched slot is touched to check `has_core` and call `f`.

Beyond this file, the catalogue writer, the document tests and the scan benchmark all change their callback signatures to `ValueView`. The tests turn views back into values to compare against `get_all`. `write_catalogues` also now counts labels once for all catalogues, but that is separate from this reader.

A test should load a library whose label maps hold concurrent flags and check that the winner decides membership. It should also cover merged photos that carry more than one label map, where the labels get sorted, as well as tombstones, favorites, dimensions (including counters, which are summed into temporaries) and the legacy layout. The loaded library should compare equal to what the earlier reader produced.